The main window lacks several things users expect from an MDI image viewer. It shows no program icon. The caption always reads just "Quillory", even when a document is open or renamed by Save As. The Window menu offers only Cascade and Tile, so there is no way to switch to another open image from it. On some platforms the keypad "+", "-" and "/" keys do not zoom in, zoom out or return to 1:1. The window should carry the icon, and its caption should name the active document. The Window menu should list the open documents, with the active one checked and "More Windows..." when there are many. Keypad zoom keys should work everywhere, but not while the user is typing in a text field.

Today the frame sets its title once to "Quillory" and never changes it, and it sets no window icon. The Window menu is built once in BuildMenus with two fixed actions, Cascade and Tile, and added to m_docMenus. OnActivateChild reacts to subWindowActivated but only updates document-dependent UI, not the caption. The keypad accelerators are registered as frame accelerators. Where the platform's key map does not match them as shortcuts, the key simply arrives as an ordinary KeyPress and nothing happens.

For the keypad I want a fallback rather than a second set of shortcuts. A duplicate QShortcut would fire twice wherever matching already works. An application-wide event filter only sees the KeyPress when shortcut matching did not consume it, so it catches exactly the failing case. The filter accepts only keys carrying KeypadModifier, without Ctrl, Alt or Meta, and maps Plus, Minus and Slash to ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT and ID_VIEW_NORMALVIEWING11. It runs them through m_pRouter->Execute and then calls UpdateAll so toolbar states follow at once. Because the filter sits on qApp, it sees key presses for every widget, including dialogs. So I require that the target's window() is the frame, and I leave QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit alone so typing "+" or "-" in a field still works. The long-load input refuser in the document code also installs a filter on qApp. Since later-installed filters run first, it probably still blocks these keys during a load, but that ordering needs a look.

The Window menu becomes a member, m_pWindowMenu, and is refilled on aboutToShow. Rebuilding at open time is simpler than tracking every open, close and rename. It lists Cascade and Tile, and then, if there are sub-windows, a separator and up to nine entries numbered with &1 to &9 mnemonics. The active one is checked. activeSubWindow can be null while the frame is not the active application window, so I fall back to currentSubWindow. Each entry's lambda holds a QPointer, so a window closed after the menu was built is simply skipped. Beyond nine, "More Windows..." asks the prompt service to choose from all titles. That means CPromptService needs a ChooseWindow entry, probably built on QInputDialog. After that modal dialog returns, the chosen window may already be gone, so I check it against a fresh subWindowList before activating it.

For the caption, UpdateFrameTitle composes "Quillory - title", or just "Quillory" when no document is present or the title is empty. OnActivateChild disconnects the previous windowTitleChanged connection, held in m_activeTitle, and connects to the new active sub-window. That way Save As, which renames the child, is reflected without extra calls. Disconnecting first matters: otherwise every activation would leave one more windowTitleChanged connection behind.

The header needs the new members and declarations, plus a forward declaration of QKeyEvent. The icon comes from ResourceIcon(kProgramIconId) in the constructor. The tab-bar filter branch in eventFilter stays as it is. The keypad check just runs first and returns early only when it handled the key.

Tests should pin down several things. Keypad plus, minus and slash zoom when the image view has focus but insert characters in a line edit or spin box. They do nothing in a separate dialog. Ctrl with keypad plus is not intercepted. The Window menu shows exactly nine numbered documents before "More Windows..." appears, and the active one is checked. The caption changes on activation and after Save As, and returns to "Quillory" when the last document closes, which probably relies on subWindowActivated firing with no window.